The broker has three gaps around client output. A client that never reads can keep its connection by answering pings, as long as what it owes sits in the kernel's send buffer rather than the broker's queue. More output queued behind a backlog that is not moving can make that backlog look alive again. The bound on all clients' output ignores what the kernel holds. Separately, a new player reset while its key is still being stored keeps the event loop spinning instead of idling. Stalled readers should be closed, and the loop should idle.

Today the stalled-output rule looks at `outputMovedAt`, which records when a client's queued output last moved or began. Handing bytes to the kernel counts as movement. So a reader that asks for only a few kilobytes of answers has them all taken by the kernel, leaves the broker's queue empty and is never judged stalled. The kernel's buffer is also fixed at 256 KiB per client, outside both the per-client limit and the bound of all clients together. I want movement to mean that the client itself read something. I will track `sentToKernel`, `readByClient` and `kernelHeld`, and add `pendingOf`, which sums the broker's queue and what the kernel holds, so the global bound counts both. Bytes handed over between counts are treated as still held until the next count.

Asking the kernel how much is unsent costs a system call per client. The rule counts in seconds, so I will count once a second in `checkTimers` through `countKernelHeld`. I will also count again at once if the clock goes backwards, since tests drive a manual clock. Because the kernel's holdings now weigh on the bound, I will shrink `kSocketSendBuffer` to 32 KiB, which is still plenty for match traffic.

The spin has a different cause. While a client is in `SignIn::Storing` it is watched for nothing else. A hang-up or error stays pending, so epoll reports it again each round and the loop never waits. In that case I will drop the client straight away; its key is still stored. The tests should cover three things. A stalled reader must be closed within about 20 s, whether or not more data keeps arriving for it. A reader whose bytes sit only in the kernel must be closed too. Rounds after a reset during storage must actually wait for their timeout.